The simulated UDP device cannot stand in for a fleet of boxes fresh from the factory, which all come on one address. A second device on an address already taken refuses to start. Even if it could start, every box would take every broadcast write. We need several simulated boxes to share an address, each changed only by writes carrying its own MAC, so that provisioning tools can be tested against a realistic fleet.

Today SimUdpDevice refuses to start when addressTaken finds another socket bound to its address and port. moveTo refuses a new address for the same reason. Every broadcast write that gets past the silent and restarting checks is applied to the device's state. That is fine for devices that each have their own address. With a shared address, though, they would all rewrite themselves from one request. I want an opt-in switch, sharedAddress_, set through setSharedAddress. Like setAnswerBroadcasts, it only takes effect before start and returns false while the thread runs. Turning the bind check off for every device would be simpler, but it would lose the useful error for ordinary setups.

A shared device skips addressTaken in start and moveTo. In take, it drops a write when SimWriteForAnother says the MAC at bytes 17 to 22 is not its own. Reads are already addressed by MAC. One edge case goes in the header comment: a unicast to a shared address reaches only one of the sockets. The fleet helper and the CLI have to set this flag. A test should check that a broadcast read by MAC is answered by that box alone. It should also check that a write carrying one MAC changes only that box, which stays silent while it restarts and then answers at its new address.